When a load case's standards change, for example when a case becomes seismic or normal or the guideline changes, the message tells the user every value that moved. That includes values the design never checks by and no screen shows. One case is the overturning factor while the eccentricity check is in force. Another is n while the overturning check does not read it. The message should name only the standards the design actually checks this case by. These are the values that appear in the loads screen's table and the report's conditions table. Today the reports are noise. Meanwhile one visible change, the bearing factor that follows the case's kind, goes unreported.

`CaseStandardsText` builds the sentence for a case whose standards were set. There are two paths. When the rule set n alone, it says n's old and new values. Otherwise it compares five pairs and adds each one whose shown text differs: n, the overturning factor, the sliding factor, the qa premium and the allowable-stress premium. Nothing asks whether the design uses a value under the case's wall, guideline and check options. So after a change the user can read "転倒安全率 1.50 から 1.20" when the eccentricity check governs and that factor appears nowhere. The bearing factor `QuPremium` is not in the list at all, even though the bearing row shows it and it follows the case's kind.

I want one place that decides which standards the case's words may name, and the two paths should both consult it. I'll add a small struct of flags and a function that derives them. n is named when `ReadsEaDivisor` holds for the check that `GroundTentouCheck` gives. The overturning factor is named when that check is `TentouCheck::kFactor`. The sliding factor is named unless sliding is switched off (`ChkSlide == 0`) while the line-of-thrust check is selected and `LineOfThrustChoosable` allows it. The qa premium and the bearing factor are exclusive, split by `JudgesBearingByFactor`. The allowable-stress premium is always named, because the stress checks always read it.

The wall and guideline must come from the setting, `s.wall` and `s.guide`, and not from the document. The initial-conditions dialog produces these settings before the document holds the new wall and guideline, and the existing n name is already computed the same way. The overturning option and the sliding switch are read from the document. That needs a look to confirm those really are settled at this point for the dialog path, since the sliding option may itself be reset afterwards by the rule.

I could filter in the code that produces the settings instead. That would be wrong: the values still change in the document, and the setting records them faithfully. Only the words should be selective, so I'll filter in the text. The `add` lambda gains a `shown` flag. The divisor-only path returns an empty string early when n is not named. The existing "if changes is empty return empty" already covers the case where every changed value is unnamed, so callers that skip empty texts need nothing new. That is probably how they behave now, but it's worth checking.

The bearing factor needs data the setting didn't carry. In the other file, the setting gains `heldQuPremium` and `nowQuPremium`. `TurnCaseSwitches` captures `GetDefQuPremium` before the switches turn, because the value the screen showed is not yet stored on the case. A setting is now also pushed when only the bearing factor moved on a kind change. Here I say the bearing factor only when `s.set` is `CaseStandardsSet::kKind`. For the other sets, the held and now values come from `SetCaseStandards`, which passes the case's current `QuPremium` as held, so that comparison would say nothing reliable.

The test should pin down two things. Every changed value is said if and only if it is named in words under the after-state: the test counts unnamed changes and expects them absent from the text. When the guideline judges bearing by factor, a kind change reports the bearing factor with both values. A divisor-only setting where n isn't read should produce no text at all.